The paint benchmark compares two lists that are not alike. The 100-item list is built with 50 groups, so its screen is almost all group bands. The large list is painted as a large list with long groups. Its "ratio" therefore mixes group-header cost with item-count scaling and says little about how paint time grows with list size. The groups also have no captions, so header painting is not exercised as it is in real use. Both painted lists should show a comparable handful of captioned groups per screen, so the ratios reflect item count alone.

Right now `Filled` always creates 50 uncaptioned groups and spreads items round-robin over them. The paint section compares `few`, which is `Filled(100)` with about two items per group, against the shared `large` list, first at offset 0 and then scrolled to half of `MaxOffsetY`. An 800x600 report view of `few` is mostly group bands. I am about to change how the group band is painted, building the gradient in a strip bitmap and copying it with one `BitBlt` instead of drawing line by line. I want the benchmark to measure that fairly. As it stands, any change to band cost moves the baseline far more than it moves the large list, which distorts both ratios.

I will give `Filled` a group-count argument that defaults to 50, so the other calls that use it keep their current shape. Every group also gets a caption, "Group " plus its index, so headers paint text as they would in use. That does touch every list `Filled` builds, so it is worth checking that the non-paint measurements still mean what they did. For painting, I will build `few` with 100 items and a new `many` with `n` items, both with 4 groups. The timing loop then sets the offset on `many` and paints `many` instead of `large`. This keeps `large` free for whatever else it is used for and avoids reshaping it to suit the paint test. `many` has to be freed next to `few`.

A different fix would be to shrink the baseline to one group. But a few groups per screen is closer to real use and still exercises band painting, including the gradient path. Since the items are distributed with `i % groups`, the group count must stay positive. With 100 items over 4 groups, each group has 25 items, so the small list probably shows several headers. The large list at offset 0 and in the middle probably shows fewer, but at least the two are now of the same kind.

What the output should pin down is that the first ratio (`pm / pf`) stays near 1. It should not be driven by how many headers happen to be on screen. The middle-scroll ratio should likewise track viewport cost rather than list size.